The performance targets in the generation benchmark are out of date. The output path is meant to be leaner now, but the header still promises only the old, looser times. Memory is checked for just one companion run: the largest sheet with its picture. Nothing times or bounds the largest layout written without a picture, and no companion run other than that one reports how much memory it uses. I want tighter targets written down, the largest layout covered both with and without a picture, and a peak-memory figure for every companion run. That figure has to be the companion's own, not one inflated by the benchmark process.

Today the header sets these targets: a default generation under 50 ms, `--defaults -o FILE` under 10 ms, and `--synthetic 200x50 -o FILE` under 100 ms. The only memory check on the companion is in BM_CompanionWithPicture, which runs `--synthetic 200x652` with `--picture` and then asks a fresh copy of this program, through `--peak-of`, to start the companion and report its peak. PeakOf starts the companion with posix_spawn, reads ru_maxrss from wait4, and prints it in MiB. So one scenario has a memory number, the picture-free large case has no benchmark at all, and BM_Companion reports only time.

I want the targets raised to what the leaner write path should deliver. Those are under 10 ms for the default generation and under 50 ms for 200x50. The largest layout, 200x652, should run under 0.5 s and 100 MB, and under 1.5 s and 200 MB with the picture. The header will define peak_MB as the companion's own resident high-water mark. The old `--defaults -o FILE` figure goes away as a stated target.

The hard part is measuring that high-water mark honestly. A child's ru_maxrss starts from the memory of the process it is forked from. If the benchmark itself started the companion, the number would carry the benchmark's footprint after QGuiApplication and the generated workbooks. The old comment blamed posix_spawn for passing on the parent's mark. I will go the other way: main checks `--companion-peak` before it builds anything, and that small process forks and execv's the companion from argv[2] on. The fork then starts from a near-empty parent. The child sends its stdout to /dev/null so the report file holds only the number. If open or dup2 fails, or the exec fails, the child exits 127. A non-zero exit, a wait4 mismatch, or an abnormal end makes CompanionPeak return 1. BM_Companion then skips with an error instead of recording a bogus value.

I will not keep a separate picture benchmark with its own copy of this logic. The measurement folds into BM_Companion: after the timed loop it runs once more through SelfPath() `--companion-peak`, with the same arguments and their `@` paths already resolved into the temporary folder. The peak run overwrites the outputs the timed runs wrote, which is harmless. Since argv[2] must be the companion binary, the argument vector probably already has the binary path at its head by that point. I need to confirm that before relying on it. Every capture, `--help` included, gains a peak_MB counter, and `--help` then doubles as a floor for memory as well as time. I add two captures, synthetic_200x652 and synthetic_200x652_with_picture, using real time. They get fixed iteration counts of 5 and 3 so the large runs do not drag the suite out. BM_CompanionWithPicture and PeakOf go away, and main dispatches the new flag.

The tighter numbers rest on other work changing alongside this. The compound-file packer now streams the workbook to a sink in pieces instead of building and copying whole buffers. Cells also now expose their cached value through Cached() and SetCached(), and the tests that read or poison cached values move to those accessors. This file only states and measures the targets.

After the change, the benchmark should report peak_MB for every companion case. The 200x652 run without a picture should read clearly below the picture run, and `--help` should show the smallest memory. If any of these numbers looks like the benchmark's own size, the measurement is still inheriting from the wrong parent. A failed companion must show up as a skipped case, not as zero megabytes.